The simple slider misbehaves when it is given numbers it cannot show. Owners pass in values read from saves, and a value that is not a number, or one outside 0 to 1, is stored as it is. It is then turned into a runner position with no check. The same unchecked conversion happens to the pointer position while dragging, and to tracks placed far off-screen. A value that is not a number should show as the left end, and one past either end as that end. A track with no usable whole-pixel travel should keep its runner in the middle. Nothing should depend on an out-of-range float-to-int conversion.

Today `fSetValue` stores `v` unchanged and places the runner at `int32_t(fTravelLeft() + travel * v)`. A NaN or huge `v` goes straight into a float-to-int cast, and the result of that cast is not defined. `fOnMouseMove` does the same with `int32_t(fPointerX())`, so a pointer far outside the int range has the same problem. In `fPlaceRunnerAtX` the fallback branch returns `int32_t(fWorldX(track))`, and the normal branch casts `left` and `right` to int. Both are unchecked for a track placed far away. The guard `travel <= 0.0f` is also false for a NaN travel, so a NaN travel falls through into the arithmetic.

I want one place that decides what a held value is: NaN becomes 0, and anything else is clamped to 0..1. `fSetValue` and the fallback in `fPlaceRunnerAtX` will both use it. The fallback already clamped with `std::max`/`std::min`, but that pair maps NaN to the right end, not the left end. Every float-to-int conversion here, apart from the `int32_t(left)` and `int32_t(right)` casts that the guard protects, will go through the shared clamping conversion that the progress bars and list box are also switching to. That keeps the behaviour the same across widgets and avoids hand-rolled range checks in each one.

In `fPlaceRunnerAtX` I compute `left` and `right` before the guard. I then treat the track as having no travel when `travel` is not greater than zero, which now catches NaN too, or when either end fails the pixel check from the geometry header. If no int can reach an end, the later `int32_t(left)` and `int32_t(right)` casts cannot be trusted, so centring the runner and keeping the value is the honest result. Values passed in from a file are still clamped rather than rejected, because a slider always has something to show. `fSetValue` now also uses the clamped `value`, not the raw `v`, when it computes the position.

Tests should check the following. `fSetValue` with NaN leaves the value at 0. Values of 2 and -1 leave it at 1 and 0, with the runner at the matching end. A NaN or zero travel centres the runner and keeps a clamped value. A track placed beyond the pixel limit does the same. A drag with a pointer far outside the int range pins the runner to the end on that side without any undefined conversion.